Several functions in the acquisition header list a return code in their @retval notes with nothing after it. Examples are ERR_ACQ_DEVICE_CLOSE on the discovery calls and on the frame-copy and on-board calls, ERR_ACQ_INVALID_DEVICE, ERR_ACQ_INVALID_MODE, ERR_ACQ_TIMEOUT, ERR_ACQ_READ and ERR_NO_MEM. A caller reading these notes cannot tell what condition each code reports without reading the implementation. Every listed code should carry a short reason, in the same wording used elsewhere for the same code. The other headers are getting the same treatment, so the documented error contract stays uniform across the library.

The header's comments mostly follow one pattern: each @retval gives the code and then a few words saying when it comes back. Some entries break that pattern. ERR_ACQ_DEVICE_CLOSE stands bare on acq_getdevices, acq_getinputdev, acq_getinputmodes, pl_copy_frame, pl_start_onboard and pl_read_onboard_result. ERR_ACQ_INVALID_DEVICE stands bare on the two input calls, ERR_ACQ_INVALID_MODE on pl_live, ERR_ACQ_TIMEOUT on pl_copy_fb, ERR_ACQ_READ on pl_read_onboard_result, and ERR_NO_MEM on acq_read_cam_bad_file_n. All of these are probably left over from when the notes were first written. The same header already documents the same codes elsewhere, so the meaning exists and just has not been copied across.

For most of these I can reuse the wording the file already uses. pl_live and pl_copy_fb describe ERR_ACQ_DEVICE_CLOSE as "no library, or not open", and I'll use that everywhere the code appears. pl_copy_fb and pl_copy_frame already say "the read failed" for ERR_ACQ_READ, and pl_copy_frame says "no frame in time" for ERR_ACQ_TIMEOUT. For ERR_NO_MEM I'll write "out of memory", which matches what the sibling headers are getting. The two new descriptions need checking against the code first. For ERR_ACQ_INVALID_DEVICE on the input calls I plan "not selectable", in line with acq_mgrinit's "a device or input cannot be selected". For ERR_ACQ_INVALID_MODE on pl_live I plan "a rate the camera lacks", but I still need to read pl_live to confirm that a missing rate is the only path to that code. I'd rather write nothing than a wrong reason.

I'm choosing plain description over other options. One would be to delete the bare codes as noise, but callers do need to know that these codes can come back. Another would be to point at a shared glossary of error meanings. That isn't how this file works, though: every function spells out its own conditions, and a reader scanning one prototype shouldn't have to jump elsewhere.

Adding text makes some lines too long, so I'll rewrap those comments to keep them within the header's existing width. Where a line now holds several described codes, I'll break it so each entry reads cleanly. acq_mgrinit only gets rewrapped, with its wording unchanged. acq_mgrclose's "@retval 0 always" moves onto its own line so it isn't buried in the sentence about a null record keeping the lock. None of this touches the prototypes, so the API and ABI stay the same.

There are edge cases in the wording itself. "@retval ERR_INVALID_PARAM refused, and the set-up operations' codes" on pl_live already mixes one code with a list of inherited ones, and I'll leave it in that form. On pl_copy_fb, the timeout entry should describe only the timeout and not absorb the read failure listed beside it. The same consistency work applies outside this file. The calibration, materials and file-utility headers have the same bare codes (ERR_SB_CALFILE_VALUE_RANGE, ERR_CANT_WRITE_FILE, ERR_CANT_OPEN_FILE, ERR_NO_MEM), and they get matching phrases so one code reads the same in every header.

Since nothing executable changes, the build should stay as it is, and the header must still compile cleanly in both C and C++ within QX_BEGIN_DECLS. The thing worth pinning down is the convention itself. A simple check over the public headers could flag any @retval whose code is followed directly by another @retval or by the end of the comment. Run after this work, that check should find nothing in this header, and it would keep new bare entries from creeping back in.